When adding an overlap to curve-intersection data runs out of memory partway through, the record is left with its overlap ranges and points out of step. Reading that overlap back then reads past the end of the points. A failed addOverlap should leave the data consistent: every reported overlap reads back cleanly, and existing intersection points stay untouched.

As I understand it, addOverlap stores two kinds of data. It appends the pair of parameter ranges to one array and the start and end points to another, and getOverlap(i, …) indexes both. If an allocation fails after the ranges are appended but before the points are, numOverlap counts an entry that has no matching points, and getOverlap walks off the end. I want the method to be all-or-nothing. The cleanest way is probably to reserve capacity in every container before appending anything, so a throw cannot leave a partial entry. The other option is to roll back the first append if the second one fails. Reserving up front seems simpler and covers more than two containers without nested try blocks. I still need to check how the int-point storage is shared, so that a failure cannot disturb the existing points either.

The test should sweep the failure budget across every allocation point inside addOverlap. It should start with one int point already stored. After each failed call, every overlap in numOverlap must read back with getOverlap returning 1, numIntPoints must still be 1, and intPnt(0) must still be (1,1,1). CountingHooks must report nothing outstanding at the end.